When the microphone runs at a rate other than the AAC track's, recorded audio lands slightly off its capture time. The converter holds back a few samples from each buffer until the next one arrives, but every buffer is still placed at its own timestamp. The encoder's priming is also not kept apart from presentation time. I want each converted run placed where its first sample really belongs, at full precision, on the track's media timeline. The priming should lead that timeline and be removed again by the edit list, so that audio stays in sync with video.

Today `AudioEncoder::convert` returns only the number of samples it produced at the track's rate. `WriterPipeline::encodeAudio` places those samples at the buffer's presentation time, converted to ticks of the audio time base. That is right only when the resampler has no latency. When the input rate differs from `context_->sample_rate`, swr keeps some input back inside its filter. So the first sample out of a call actually comes from earlier input, and lies before this buffer's time by that held-back amount. The shift is small but changes with rate pairs and filter state. It also competes with the jitter tolerance in the audio timeline, so it can turn into spurious silence or skipping.

I want the encoder, which owns the resampler, to report the position together with the count. Asking `swr_get_delay` with base inputRate × trackRate gives the held-back amount in units of 1 / (input rate × track rate). The buffer time scaled by the same product is exact as well. Their difference divided by timescale × input rate gives track samples, and I round only once at the end. I could rescale the timestamp first and subtract a rounded delay, but that rounds twice and can drift by a sample between buffers. The products can exceed 64 bits with a nanosecond timescale, so the arithmetic uses a 128-bit integer. The division rounds to nearest with halves away from zero, so negative starts stay symmetric. The position then gets `primingSamples()` added, because positions now live on the media timeline. A sample at t × rate + priming is presented at t, and the fragment muxer's edit list takes the priming off.

Other things must follow. The pipeline's first placement in `appendAudio` must add the priming the same way. `startAudioTrack` keeps adding it, but its comment has to change: the priming sits before the first real sample and is not itself placed at the first video frame. `encodeAudio` still drops buffers whose time does not convert to ticks. `convert` should also refuse a time that is invalid, infinite or has a non-positive timescale, since it now divides by that timescale. The returned value becomes a small struct carrying position and count.

A test should pin down several cases. With equal rates, the reported position equals the rounded timestamp plus priming. With 44100 Hz input into a 48000 Hz track, a second buffer's position should sit before its timestamp by exactly the rounded delay, so consecutive runs abut without gaps. A buffer with no finite time should produce the error.